The trailing comments on the member declarations in this class's private section sit at uneven columns. Two of them drift out of line with their neighbours. They should line up within each run of declarations, so the block reads cleanly and later edits don't keep adding whitespace noise.

In the private members, the comment on TemplateRoot begins at a different column from the one on LinkChain directly below it, because LinkChain's longer type pushes its comment further right. Likewise, OutFailed's comment does not line up with the comments on Utf8Template and CharsetNote. This is purely cosmetic: the declarations, types, initializers such as OutFailed = false and Utf8Template = true, and the constant kPageTextBlock all stay the same.

My plan is to pad the two short lines to match their neighbours, not to pull every comment in the class to one column. The wider fix would touch lines like PageText and ArticleCount, whose comments sit at their own widths, and would bloat the change. This is probably what a formatter with trailing-comment alignment would produce for adjacent lines anyway. Nothing else needs to change, and no test applies beyond the file still building with identical behaviour.